Other parts of the program need to know what kind of project file some bytes are (current, legacy, or not a project file at all) without loading them into the application definition. Today that judgement exists only inside the file loader and is tied to reading the file in. It should be available on its own, with exactly the loader's rules, so that the two can never disagree.

Right now loadProjectFile decides the format inline. It refuses a null or empty buffer. A leading 'R' is checked with hasLegacySignature and, on success, sets status to Legacy before converting. Otherwise it requires a leading 'T' and hasCurrentTag against def's VersionTag, then sets Loaded. Any caller that only wants the verdict would have to copy these rules, and copies drift. So I'll pull the decision into a standalone projectFileKind. It takes the bytes, the size and a const definition, because the current tag is compared with def's VersionTag, and it returns Mismatch, Legacy or Loaded. It writes nothing.

loadProjectFile then calls it first. On Mismatch it returns untouched. On Legacy it converts and sets incomplete as before. Otherwise it goes on reading blocks. The header needs a declaration saying nothing is read into def. Tests should pin down the edge cases. A null pointer or zero size gives Mismatch. An 'R' file without the legacy signature gives Mismatch, not Legacy. A 'T' file whose tag differs from def gives Mismatch. Good files of each kind match what loading reports. The GUI tests' file-local designFile helper probably makes such fixtures easy.